Two tests cover the same behaviour: a dataset that already has the table's columns must notice and write a column added later. `addedColumnIsSeen` covers a column added through this connection. `columnAddedElsewhereIsWritten` covers a column added by another workstation's connection. They repeat the same fixture, table, row and final write-and-compare. The copies can drift apart, and the "elsewhere" case skips the edit-and-post that the other case makes before the column appears. I want one test that covers all three situations and keeps the note on why SQLite has no "elsewhere" run.

Today `addedColumnIsSeen` runs on each engine through `addEngines()`. It creates TEKALAN with TEKALANID and AD and inserts one row. It opens a TDDSet on it, edits AD to "b", posts and closes. Then it adds YENI. On a server it calls `EnsureColumn` with NVARCHAR(10). Otherwise it goes through `SyncTableWithFields` on the dataset. Finally it reopens, expects `findField("YENI")`, writes "c" and checks the stored value with a plain SELECT. `columnAddedElsewhereIsWritten` has its own `_data` with a single PostgreSQL row. It builds the same table and row, but it only opens and closes the dataset. Then it adds YENI through a clone of the connection named "other", removes that connection, and ends with the same reopen, write and compare.

The need comes from the duplication. Both tests check one thing: after the column set changes, the cached shape is dropped or refreshed, and the new column can be read and written. Only the way the column arrives differs. Two bodies mean two copies of the setup and of the assertions to keep in step. The separate test is also weaker than it looks. Its dataset never edits or posts before the column appears, so it never runs the write path with the old shape before testing the new one.

I fold the second test into the first as a data row. `addedColumnIsSeen` gets its own `_data` with an int "engine" column and a bool "elsewhere" column. It has three rows: "sqlite" and "postgresql" with false, and "postgresql, added by another workstation" with true. The engine column stays an int, because the fixture reads it that way for the other tests in this file that use `addEngines()`. `addEngines()` itself cannot be reused here, since the extra column has to be declared in the same `_data`. The comment about Qt's SQLite driver moves next to the rows. It explains why no SQLite row has elsewhere set to true. That reason belongs to the data, not to the test body.

In the body I fetch `elsewhere` and branch on it first. If it is true, I clone `db->database()` as "other", open it, and run the ALTER TABLE with VARCHAR(10). The error text goes into `QVERIFY2`, as it did before. The clone and its query live in an inner scope, so both are destroyed before `QSqlDatabase::removeDatabase`. That removal probably closes the connection, which makes the separate `finish()` and `close()` calls unnecessary. The worth checking is whether removeDatabase still warns about a connection in use. If elsewhere is false, the existing server and SQLite branches run unchanged.

An edge case is the session state on PostgreSQL. This connection must not run anything between the ALTER and the reopen that would hint at the change. So the "elsewhere" row must go straight from the other connection's ALTER to `ds.open()`, as it did before. The row order does not matter, because each row starts from `START_FIXTURE`. The removed declarations of `columnAddedElsewhereIsWritten` and its `_data` have to go from the slot list, and `addedColumnIsSeen_data` becomes an out-of-line definition.

What the test should pin down is the same for every row. After the column appears, the reopened dataset finds YENI, takes "c" through edit and post, and the table holds "c" for TEKALANID 1. In the "elsewhere" row, the dataset has also posted AD = "b" with the old shape. So the test shows that a shape cached from a real write does not keep a statement that leaves out, or fails on, the column another workstation added.